Image loading has two different ideas of "open a file". Loading text or binary through CFileInput refuses anything that is not a regular file, checks the size, and never blocks on the open. The BMP, JPEG and TIFF readers instead call fopen or the TIFF library's own open directly. If the path names a FIFO, a device or something swapped in after a stat, the open can hang or read the wrong thing. I want every image reader to get the same check that CFileInput::Open already does: regular files only, no blocking, and a clear reason when the open fails.

CFileInput::Open does the careful work itself. It stats the path and rejects anything that is not S_ISREG. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a pipe put in its place cannot stall the open. It then fstats the descriptor, so the check is made on what was really opened. Finally it compares st_size against maxBytes and keeps the size. None of this can be reused, because it is tied to the member fields fd, size and error. So the BMP header reader does its own stat followed by a plain fopen, which has a window between the two calls, and the JPEG reader and libtiff open the path with no check at all.

I'll move the whole check into a free function that returns the descriptor, or -1 with the reason written to the caller's error string, and can optionally report the size. CFileInput::Open then just calls it and stores fd and size, so its behaviour does not change. Callers need different shapes. The BMP and JPEG readers want a FILE*, so I'll add a wrapper that fdopens with "rb" and closes the descriptor if fdopen fails, which avoids a leak. libtiff can take a descriptor through TIFFFdOpenExt, but if that call fails the descriptor is still ours to close. A small close helper keeps <unistd.h> out of the TIFF code. Image callers pass CFileInput::kNoLimit, since the image formats enforce their own limits.

Edge cases to handle: an empty path gives ENOENT, a null path in TIFF is mapped to "", and the fileSize pointer is only written once all the checks on the descriptor pass. Tests should cover a FIFO and a directory being refused without hanging, an oversize file being refused, that the size reported through the pointer matches the file, and that a failed fdopen or TIFF open leaves no descriptor open.